The include block at the top of this gesture/input test-style source file is out of order. Views, Input, Core and Screens headers are interleaved at random. The includes should be in plain alphabetical order by path, as other files expect, so the list stays easy to scan and diffs stay small when headers are added.

Right now the project includes after the standard headers jump around. Views/Button.h comes first, then Input/LongPressGestureRecognizer.h, then Core/MainQueue.h. Views/TextField.h sits between the Input headers, Views/View.h follows them, and Screens/Window.h comes last. Nothing is functionally wrong, but the order follows no rule, which is probably why it looks like this is part of a broader formatting pass. Another file is also getting a long line wrapped.

I'll sort the block alphabetically by full path. That puts Core first, then all the Input headers, then Screens, then Views. I'm keeping the exact same set of headers and not dropping any that look unused, because that is a separate concern. The using-declarations after the block stay untouched. Reordering could matter only if one header silently relies on another being included first. A clean build of this file is the check that the headers are self-contained and the new order compiles.